When reading metadata back from a PNG, the function that collects it reports an embedded ICC profile even when the iCCP chunk comes after the PLTE chunk. Real readers ignore a profile in that position, so the result should leave it out to match what consumers actually see.

Right now MetadataOfFile walks the chunks returned by ChunksOf and picks up eXIf, the XMP iTXt, and any iCCP it meets. For iCCP it skips the null-terminated name plus one more byte, then inflates the rest into found.icc. The order of chunks plays no part in this. But a profile placed after PLTE is out of place in a PNG, and readers drop it. That means this function can report an ICC profile that nothing downstream would ever apply.

My fix is a single flag that gets set once a PLTE has been seen. I only accept iCCP while that flag is still clear. Putting the flag update first in the loop body works for every later chunk. No chunk can be both PLTE and iCCP, so the order inside one iteration makes no difference. I leave eXIf and XMP handling alone. The earlier branch that returns before this loop isn't affected either. A test should pin down two cases: a PNG with iCCP before PLTE keeps its profile, and one with iCCP after PLTE yields an empty icc.